The delete-dialog tests in CloseAndLostDisplayAsking set up a single picture, "kept.jpg", and then try to tick a strip entry at index 4. They never reliably reach the dialog they are meant to check. The setup should select the one picture that exists, so the close-and-lost-display behaviour is really tested.

DeleteDialog calls PutPictures with only "kept.jpg" and starts the live program. It then calls TickInStrip(4) before opening the menu with "d" and waiting for the delete dialog. With one picture in the strip, a fifth position most likely does not exist. TickInStrip then probably fails or returns false, so the helper bails out before the dialog appears. Index 0 is the only valid slot for a one-picture set. I could add more pictures to make index 4 valid, but that would change what the test sets up and what "untouched" means. It would also muddy the check that the kept file survives. So I keep the single picture and tick position 0.

While I'm in the file, I'll put braces around the single-line if body that checks GetParam().untouched with fs::exists. The behaviour stays the same. The test should confirm that the delete dialog is reached and that the untouched file still exists after the orderly end.